The command-line tool can calibrate a controller and print its maps, but it cannot show oscilloscope recordings saved in .osc files. Users want a chart command that reads such a recording and prints the injection, pressure or emulation traces, optionally as CSV. That would let them inspect diagnostics offline without the GUI. The usage text should describe the new command.

Today main builds an Options struct through Parse, and every command runs through that shared path, mostly against a port or a .set file. A chart of a scope recording needs neither a port nor the link machinery. It only takes --scope FILE.osc, --kind injection|pressure|emulation and --csv. Forcing these options into Options and Parse would clutter the common parser with fields no other command uses. So I check argv[1] for "chart" before Options is built and hand the rest of the arguments to a Chart function, which I'll put in DiagnosticCommand. It parses and runs on its own. When it returns kUsage, main prints kUsageText to stderr, so a bad invocation looks the same as for the other commands. Its other return values go straight back as the exit code.

The span has to start at argv + 2 with a length of argc - 2. The argc >= 2 guard means that length is never negative. I add the chart line to both the header comment and kUsageText so they stay in step. Tests should check that a missing --scope or --kind, or an unknown kind, gives the usage exit code and prints the usage text. Each kind on a known .osc file should give the expected table, and --csv should switch to comma-separated output.